The blank checker reports problems in each part of a blank. It cannot show how it reads a text line: which columns each placeholder covers, how the placeholder aligns, and what it prints. When output lands in the wrong place, an author of a blank has to guess at the column counts by hand, and tabs make that harder. I want an option that prints, for each part that checks, every text line as rendering reads it. Each placeholder should be marked under its columns and explained in words. This printout must come before the final count.

Today CheckBlank loads each part in run order. It builds a BlankPartCheck and runs Check(). If Check() succeeds, the part goes into parts[] for the cross-part checks. The checker already walks every text line in CheckTextLine, so it knows the tab-expanded text and where each macro symbol, numbered field and "@" substitution starts and ends. That knowledge is used only for diagnostics and then thrown away. So my plan is to have CheckTextLine keep a per-line record: the line's index into Lines(), its expanded text, and a mark per placeholder holding first and last columns (from 0) and a legend. The class exposes these through Layout(). The tool then only prints them.

I print from the tool and not from inside the check. The sink and the layout output stay separate that way, and the check class keeps no knowledge of stdout. I print only for parts that passed Check(), right after each one, so the output follows the run order. For each line I print name:line, then the text, then a ruler. The ruler is built by padding with spaces up to each mark's first column and appending carets across first..last. Marks on a line must be in increasing column order, or resize would shrink the ruler. The walk goes left to right, so they should be. Lines with no marks get no ruler. A legend line follows per mark.

CheckBlank gains a layout flag passed from options.layout. The options parsing needs to accept the new switch, and that still needs a look. The layout goes to stdout, but the summary probably writes through the sink, so I flush stdout before sink.Summary() to keep the order. A test should pin the ruler columns for a tab-expanded line with two placeholders, the "ends with the line" legend, and that the layout precedes the count.